Reading large record files is much slower on some virtual machines than it should be. The input buffer and the memory that holds kept records are taken from the ordinary heap, so their pages fault in one at a time as they are first written. On those machines each fault costs a lot. The memory for big buffers should be faulted in up front wherever the system allows it.

Today the platform header only wraps seek and a few console and file calls. The input unit gets its BUFFER from make_unique_for_overwrite<char[]>, and it keeps records in heap chunks held in a vector of unique_ptr. These blocks are written soon and in full, so every page is touched anyway. Faulting the pages one by one is pure overhead, and on some hypervisors it is expensive. I want a small owning type in the platform header that hands back such a block with its pages already mapped. On POSIX it uses mmap with MAP_POPULATE. When the size is a multiple of 2 MiB (exposed as LARGE), it over-maps, trims to a huge-page-aligned start, and then madvises MADV_HUGEPAGE and MADV_POPULATE_WRITE where those exist. On Windows it uses VirtualAlloc. If a mapping fails it falls back to new[], so the destructor must remember which path it took.

I could have kept this inside the input unit, but the system calls belong only in the platform files. The type is move-only: move-construction nulls out the source, and there is no assignment, so there is never a double unmap. The destructor skips a null data pointer. The trim after the aligned mapping must leave exactly bytes mapped from the aligned start, because munmap later uses the stored size. The callers then switch to this type. The buffer moves to a unique_ptr holding a MemoryBlock, and kept records move to blocks that fill entries from the front and data from the back. A test should cover block sizes that are multiples of LARGE and sizes that are not. It should also check that the kept-record lookup across blocks finds the right offsets, and that a moved-from block frees nothing.